Every file the program replaces is written through QSaveFile, which flushes it to the disk before the rename. For the session's own files, such as working copies, thumbnails and exchange files, that flush costs far more than the write. The session makes these files again if they are lost, so it buys nothing. Callers need a way to write such files that skips the flush. The replacement must stay atomic, readable by others, and clean when it fails. A user's own files and the settings keep the durable path.

Today WriteFileAtomically takes only a path and bytes, and always goes through QSaveFile. That gives a temporary file in the target folder, a write, a flush to the disk, then a rename over the old file. The image saves (SaveImageFile, SaveJpegFile, SavePngFile) all end in WriteEncoded, which calls it, so a thumbnail pays the same disk flush as a user's save. I add a mode parameter that defaults to durable, so existing callers keep their behaviour. I pass it through WriteEncoded, the image save functions and LeadPicture::Save.

For the session mode I keep the temp-plus-rename half and drop the flush. A QTemporaryFile named after the target with a ".XXXXXX" suffix keeps the file in the same folder, so the rename stays on one filesystem. QTemporaryFile creates the file readable only by its owner, so I widen the permissions to match an ordinary written file. After closing it I call std::rename. Only on success do I turn off auto-removal. On any failure the destructor deletes the temporary file, and the old target stays as it was.

The test runs both modes. It checks that replacing a short file with a longer one leaves exactly the new bytes, that the result is readable by others, and that only the target remains in the folder, hidden files included. A target that is an existing folder must fail and stay a folder. A missing parent folder must fail too. After both failures nothing stray may be left next to the target and the folder.